The config-dump test file's layout no longer matches the formatter style used elsewhere in the test suite. Namespace and class opening braces should sit on their own line, and trivially short test bodies should collapse onto one line. That way a formatting check over the tests passes cleanly and later changes carry no whitespace noise.

The rest of the test sources are being reflowed to one house style. Braces of namespaces and classes go on a new line, lines wrap at a narrower column, and one-statement bodies stay inline. This file still opens its anonymous namespace with the brace on the same line. The ConfigDump fixture class does the same. The NoBridgesOnlyHeading test spreads a single EXPECT_EQ over four lines. I want only layout to change here. The fixture's SetUp and TearDown keep calling config_reset(), and the expected dump string "Bridges:\n" stays identical.

I could hand-edit only the lines that differ. Running the formatter over the whole file is better, because the result then matches exactly what a format check would produce. The struct iface definition and the multi-line expected strings in ForcedBothWaysAndFamilyMembers probably already comply. Nothing behavioural changes, so no new test is needed. The existing ConfigDump tests should simply compile and pass unchanged.